The limiter's per-sample meter loop in Processor::process runs slower than it should. The meter is a member, and each write to the level scratch may alias it, so its value is reloaded and stored every sample. The loop should be faster with identical output.

Right now the peak-hold loop reads and writes the member `meter` directly. For each sample it updates the held value, writes its negation into `c.level[n]`, and folds it into `minimum`. The compiler cannot prove that `c.level` does not point into `this`, so after every store to the scratch it has to reload `meter` from memory and write it back. That serial chain probably dominates the loop. I'll copy `meter` into a local before the loop, update only the local, and write it back once after the loop.

The arithmetic stays exactly the same, so the results are unchanged bit for bit. I could add `__restrict` qualifiers instead, but they aren't portable and they don't cover the member. A local is simpler, and it matches what I'm doing with the channel states in the engine.

A test should confirm that the output, the `trace` contents, `minimum` and the meter state carried across blocks all match the current behaviour.